Controls report events to their dialog with bare integer codes that sit next to control ids and extras, so nothing stops a wrong or unrelated number from being passed or compared. The codes should form one typed set, and their numbers must stay the same so logged notifications read identically in every build.

Today MacroList::ShowMenu and its Delete-key handler call Notify with kNotifyShowMenu and kNotifyDeleteItem. These are plain int constants, and the shared header defines several of them with inline constexpr ints. kNotifyShowMenu is not among that group, so it probably lives somewhere else, which shows the set is scattered. MacroPage::OnMessage takes the code as an int, so any integer compiles in its place. I will turn the codes into a scoped enum, NotifyCode, with explicit values. An unscoped enum or a namespace of constants would still convert quietly to int, which is the mix-up I want the compiler to reject. The fixed numbers keep logs stable, and kShowMenu and kSwatchClick join the same type.

Every emitter and receiver has to change together: MacroList, CRecordList, the OnMessage overrides such as MacroPage's, and the header comment that still names the old constant. Notify's own parameter type and the other dialogs still need a look. The tests should check that each action sends the right NotifyCode, namely a click, a menu request with the selected row, and a delete request with the row. They should also check that the list leaves the deletion to the page.